The routine that writes lever numbers has no tests. It writes each string's lever position into the key legend, and with check1 it also rewrites every number on the instrument's slanted edge. Two things are unchecked: whether a legend number ever runs into the bold key letter beside it, and whether the edge numbers come out in the right colour, size and place. A number that should disappear at lever 0 could also be left behind. I want pixel-level tests for both pictures. I also want the drawing test file cut back to what it is meant to cover, so that failures are easy to read.

The drawing test file has two tests. One is a large probe table for the resim picture: side band, dark band, mark band, board, panels, outline, blue bridge and pins, and white outside the body. It also checks DrawWidth and FillStyle. The other drives tel_çiz through selections 0, 27, 12 and 3 and checks the three lines of every string. Along the way it counts listener refreshes, checks that ForeColor is left at string 26's red, and dumps a picture for string 12. Nothing in the file touches lever numbers. A regression in arıza_yaz would pass unnoticed: a number printed too far left into the key letter, the wrong colour on one side of string 7, or a stale number left after a lever goes back to 0.

I plan to make this file about the strings' colours and the lever numbers. I'll drop the band probe test and most of the palette constants only it used. The string test keeps the real contract: the selected string is black, 5, 12, 19 and 26 are red, and the rest are white. The refresh count, the ForeColor leftover and the dump are side details, so I'll remove them. I'll also attach the string number to each failing expectation directly instead of using SCOPED_TRACE.

For the lever numbers I'll use a fixture with two surfaces: a 90×396 legend and a 904×420 instrument. Both are prefilled grey (200,200,200), so any white the code paints is something it really wrote. A helper sets mandal_pos, clears both print logs and calls arıza_yaz. I'll check pixels and the print log together. The log pins exact text, colour, x, y and font size. The pixels show that something actually landed in the box returned by diagonal_box. Checking only the log would miss a box left blank, and checking only pixels would give vague failures.

The legend test follows what start-up does. It prints each key name in bold green at x 36 on row 15·(n−1)+2, then finds the last inked green column. Then it walks every lever position from mandal_min to mandal_max, skipping 0, which has no number. Each position must produce exactly one print with the position as its text. The black ink must start more than 5 columns past the letter and end by x 66. Negative and two-digit positions are the widest, so they matter most here.

The diagonal test sets string 2 to −4, 7 to 10, 8 to 1 and 26 to −8, then writes string 5 at 3 with check1. It expects exactly five prints in order, with their padded texts: "-4 ", " 3 ", " 10 ", " 1 ", "-8 ". Strings 1..7 must be olive and the rest red-brown, at 12 pt, at each box's upper left corner. The boundary between 7 and 8 is the colour switch, so I include both. Then I set string 5 back to 0 with check1. Its box must turn entirely white (22×17 pixels), and string 8's red-brown number must still be there.

The fixture needs ensure_qt_app, print_log and clear_print_log on Surface, and the has_colour and count_colour helpers. Those still need a look to confirm they exist in this form. The headers for arıza_yaz and diagonal_box need including as well. The preset tests are being trimmed in the same pass. That should not affect this file, but I'll run the whole suite.